The debug overlays drawn on a slot's window (match outlines, reference circles, change boxes) are each built by hand through a scoped GDI-style drawing object, with pen colours switched between calls and failure checks repeated at every site. I want every debug drawing to go through one screen-level entry point that takes a list of shapes with their colours, so the drawing code can live in one place and be replaced or faked.

Today DrawMatch constructs an Overlay from f.os.display, the slot's m_hWnd and m_bClientOnly with a red pen. It returns early if that fails, draws the rectangle one pixel outside the match, switches the pen to blue with setPenColor, and draws a six-pixel ellipse around the reference point. The other debug sites do the same dance with their own colours, and one needs a filled variant. The outcome depends on mutable pen state and on a device-context object living in each caller. That makes the drawing hard to swap out and impossible to check without a real window.

I'll describe each figure as a Shape value carrying its own kind and colour, built with OutlineShape, and hand the array to f.os.screen.outline together with the window handle and client-only flag. Keeping the colour inside each shape removes the ordering trap around setPenColor. The red rectangle and blue ellipse keep exactly the coordinates they have now, still saturated through the at lambda. The comment no longer names Rectangle, but the right and bottom edges stay exclusive, so the outline still touches none of the matched pixels. DrawMatch ignores the return value because it has nothing to do on failure. DrawResult gates its trace on that result, and LocalizeChanges logs on it. A test with a fake screen should pin down the shape count, the kinds, the colours and the exact bounds passed.